When a saved state is restored, the check that decides whether a PARAM's stored value is usable does not agree with how the framework actually reads that value. Values the framework would load normally can be dropped and reset to their defaults. Only values that really load as NaN or infinity should be rejected, so restored settings survive.

Right now `isFiniteNumber` accepts a property only when it is a number or decimal text with a finite value. `assignParameterTree` drops any PARAM that fails this check, so its parameter falls back to the default, as if the PARAM were missing. The framework itself is less strict: it converts the property to a float and reads text that is not a number as 0. Because of that gap, a PARAM the framework would load without trouble can still be thrown away. The only values that actually harm a parameter are the ones that become NaN or infinity. So I want the predicate to follow the framework's own conversion rather than keep a separate grammar of its own. Tightening the framework's parsing is the other option, but that would reach past this code.

The implementation of `isFiniteNumber` changes to match, and the header comments need to describe the new behaviour. Non-numeric text now counts as finite and loads as 0, where before it meant falling back to the default. The tree lock requirement and the plain-assignment replacement stay as they are. Tests should cover four cases. Text that converts to infinity or NaN must drop the PARAM and restore the default. Ordinary decimal text must load its value. Numeric var values must load. Garbage text must load as 0 instead of being dropped. Whether text spellings like "inf" or "nan" actually convert to non-finite values through the framework still needs a look before I write those cases.